Ending a capture makes the caller wait: the command that stops or swaps a capture does not answer until the capture handle is closed, and closing it waits on the kernel. The answer should come back at once, and the handle should still be closed soon afterwards and never leaked, including when the link object is destroyed.

Right now closeCapture clears captureHandle and disarms the watchdog under m_watchdogMutex. Then it calls pcap_close directly on the caller's thread. pcap_close waits for the kernel, tens of milliseconds by the comment I plan to add, so every command that ends a capture pays that delay before it answers. I already have a watchdog thread that sleeps on m_watchdogWake with a tick. The simplest fix is to hand the closing work to that thread. closeCapture pushes the handle onto a pending vector under the same mutex and notifies the condition variable. The watchdog's wait predicate also wakes when that vector is non-empty. Spawning a detached thread per close would also free the caller, but those threads could outlive the object.

On the watchdog side I swap the vector out and drop the lock while calling pcap_close. That way closeCapture and the watchdog logic are not blocked behind the kernel. Then I relock before the armed check. For shutdown, the destructor joins the watchdog and then closes whatever is still queued, because the loop may exit on m_stopping before it has drained the vector. The header needs the member and <vector>. A test should check that a stop command answers promptly and that no handle stays open after destruction.